The simulated camera tracks the current preset only per mode kind: video, photo, time lapse and special. The real firmware keeps ten preset groups, including dual-lens forms and power-profile forms of the video group. As a result, loading a preset in lens mode 1 or a non-default power profile leaves the wrong group current. The simulator should track every firmware group, so that clients see one group of each kind with the active preset in the right one.

Today the load request in group 17 maps a preset's firmware group onto one status member. Groups 1 and 4 go to photo_preset_id, 2 and 5 to timelapse_preset_id, 6 and 7 to special_preset_id, and everything else to video_preset_id. It then writes that member, active_preset_group and modified_preset_id straight into the status block. That folding loses the difference between a group and its dual-lens or power-profile form. It also puts knowledge of the status layout in a request handler. The camera itself now keeps the current preset of all SIM_PRESET_GROUPS groups and reflects them in status when lens mode or power profile changes, so the handler should not write status members behind its back. Instead I'll have the handler call SimCamera::loadPreset. That selects the flat mode, sets the group's current preset and the active group, and returns KL_ERR_INVALID_PARAM for a flat mode the model lacks. The handler then needs no offsetof, so cstddef can go.

The refusal stays the same. An unknown id, a bad payload or a failed load all answer KL_ERR_INVALID_PARAM. A test should load presets from dual-lens and power-profile groups under lens mode 1 and profiles 1 and 2. It should check that the right group becomes current and active, and that a preset whose flat mode the model lacks is refused and leaves the state unchanged.